The batch-mode test files each build and manage their own temporary folder: making a uniquely named directory, writing script and list files into it, building paths inside it, reading files back, and removing everything afterwards. The usage tests in this file carry their own copy of that setup and teardown, and the PostgreSQL batch tests have parallel copies of their own. The wanted outcome is one shared scratch-folder facility that every batch test relies on. Then fixture code stops drifting apart between files, and new tests can create their input files without copying the setup again.

Right now the BatchFolder fixture creates its folder in SetUp. The folder goes under the system temp path and its name joins the prefix "odbcrun-usage-", gtest's random seed and the current test name. SetUp first clears any leftover folder, then creates the directories. TearDown removes the folder and ignores errors through an error_code. A Write helper opens an ofstream in binary mode, writes the bytes and returns the full path as a string. The tests also build paths directly from m_dir, such as m_dir / "none.txt", and pass m_dir.string() as the folder argument. The PostgreSQL fixtures have their own WriteFile, PathOf and ReadBytes, and one file has its own UTF-16 decoder. The same logic is spread across files with different names for it.

I want to move that logic into a support class, ScratchFolder, under tests/support, and have the fixture hold it as a member built with the prefix "odbcrun-usage-". Its constructor and destructor take the place of SetUp and TearDown. That fits better than a shared base fixture, because the PostgreSQL tests already derive from BatchPgTest. A member can also be used in a fixture that has other parents, where a second base class would get awkward. I need four methods: Write(name, bytes), which returns the path as a string; File(name), which builds a path without creating anything; Folder(), which returns the directory as a string; and a static ReadFile for reading bytes back. With these, the fstream include in this file is no longer needed.

Some edge cases need care. The folder name has to stay unique for each test, so the helper probably still needs the random seed and the current test name. Those are only available while a test is running, and that holds when the fixture member is constructed. The error messages the tests expect embed the exact path string, for example "no such file: " + path and "<folder> is a folder; give the list file in it (scripts.txt)". So File() and Folder() must return exactly the string the program receives, with no trailing separator on the folder. Write must keep binary mode, because the dry-run test depends on the CRLF line endings and the trailing spaces in a.sql being preserved. Cleanup in the destructor must not throw.

Other files change along with this one. The PostgreSQL batch tests switch to m_folder.Write, m_folder.File and ScratchFolder::ReadFile. A ScriptsFolder support header adds WriteScriptList, which writes scripts.txt together with its entries, and ErrorLogText, which replaces the local FromUtf16 decoder. Process spawning moves into a SpawnedProcess helper. BatchPgTest presumably gains an m_folder member in place of its old helpers, which I still need to check.

The existing tests are the check here. UsageErrorsExitTwoWithTheirReason has to produce the same exit code and reason strings when given the helper's paths. DryRunPrintsEveryStatementWithoutConnecting has to print the same statements from files written through the helper. Both should keep passing with their expectations unchanged. The PostgreSQL tests likewise still need to match the byte-exact expected logs.